Recipient addresses typed or pasted into the mail composer are listed without any checking. Surrounding blanks from a paste are kept. Addresses the mailing will later refuse get in, including domains whose labels start or end with a hyphen and bracketed domains that are not IPv4 addresses. The composer should trim the blanks and refuse a bad address at once, showing a message and leaving the text in the box so the user can fix it.

SMTP replies also need stricter reading. Today a multi-line reply whose lines carry different codes, or a line such as "2500 ok", can pass as acceptance. The session should also confirm that QUIT, sent after the data has been accepted, gets an orderly answer.

Right now IsSafeAddress accepts any non-empty bracketed domain as long as the characters inside are printable and are not blanks, brackets or a backslash. It also accepts hyphen-edged labels. I'll restrict a bracketed domain to a dotted IPv4 literal of four numbers, each one to three digits and at most 255. Labels must not start or end with a hyphen. I'll update the header comment to match. For the composer I'm adding RecipientAddressFault, which mirrors SenderAddressFault. pctAdd_Release trims the text first, checks for a duplicate, then asks for the fault and shows it via MsgInfo instead of appending. I'm not truncating or fixing the address for the user, because silently cutting it could change where the mail goes.

ReplyCode currently reads only the first three bytes. It should check every line: each starts with the same three digits, followed by "-" on every line but the last, and a blank or the line's end on the last. Anything else gives -1, so "250-ok" followed by "554 no" fails, "2500 ok" fails, and a last line of bare "250" passes. I'm also declaring SendPending, which waits for the written bytes to drain, and QuitInOrder. QuitInOrder treats input still waiting, or a QUIT reply other than 221 or 421, as an out-of-step dialogue, and the mail then counts as failed. Tests should cover mixed-code replies to HELO, to RCPT and to the data's end, four-digit codes, the IPv4 literal bounds, hyphen edges, and quit-after-data scripts.